Pressing G hides or shows the ghost and says so for three seconds, but the choice is forgotten: the next start shows the ghost again however the player left it. A player who turns the ghost off should find it off next time. The choice should be kept in the player's settings file under their config folder, in the same place the other remembered settings go.

Today the G handler in the key callback flips `level->ghost.shown` and sets `statusMessage` and `statusMessageTime` to 3.0, and nothing else. The F12 quality step already keeps each step in the settings file under `XDG_CONFIG_HOME`/quarn/settings. The ghost toggle should be saved the same way: write a `ghost = on` or `ghost = off` line each time G is pressed, and read it back when the player's settings load so the ghost starts in the kept state. Saving on every press, as F12 does, seems better than saving at exit. A crash or a kill would otherwise lose the choice, and the file stays small.

The existing replay test that presses G twice should pin this down. It must not touch the real user config, so I'll point `XDG_CONFIG_HOME` at an `mkdtemp` folder under /tmp. I'll remember whether the variable was set before, so it can be set back or unset afterwards, and then remove the folder. After each press the test reads the file's first line and expects "ghost = " followed by on or off, matching `ghost.shown`. That relies on the ghost line being the first line the writer emits when it is the only setting changed. I should check how the settings writer orders its lines. The loading side, where the ghost's starting state comes from the saved value, still needs a look so that a fresh level honours it.